When another program (or another connection) changes an SQLite file while our data set is open, Lookup and Locate can still answer from stale rows or key indexes. They find records that were deleted, miss renamed keys, and return old names until someone calls Refresh. Searches on an SQLite-backed set should always answer from the file as it is now, without a manual Refresh.

Today TDataSet::FindRecord builds key indexes in keyIndexes_ and reuses them. TSQLiteDataSet keeps a page of rows plus count_ and knownEnd_. Those are dropped only on our own writes, on Refresh or on Close. A commit made by a different connection leaves all of it untouched, so the next search answers from old data. I'll add a virtual hook on TDataSet, DoChangedElsewhere, that returns false by default. FindRecord asks it before each search and clears keyIndexes_ when it answers yes. The SQLite set implements it with PRAGMA data_version, which changes only when another connection commits. That check is cheap, unlike recounting rows or reading the file's mtime. Because it runs before every search, the query is prepared once and kept in a unique_ptr. The header then needs QSqlQuery and memory.

The prepared query must be reset before the connection is removed, both in DoClose and in DoOpen's failure path. DoOpen records the starting version. When the version moves, the hook calls ForgetPage. Whether count_ needs recounting there still needs a look. Tests should cover a renamed key, a renamed row, deleting every row, and an insert made while the set is closed. Each is done through a separate connection and checked with Lookup and Locate.